Every record set pays to keep its ListID counts current, on each write to member 1 and on each Preserve resize, even though most sets are never searched by ListID. Only sets that are actually asked should pay that cost, and lookups by ListID should still cost the same however long the list.

Right now `ListIDCounts` is a plain map that is always kept current. `RecordRow::SetText` on member 1 finds or erases the old ID and increments the new one, building a `std::string` each time. `Resize` with Preserve walks every row it cuts off and calls `SetText(1, {})` on it only to drop its ID from the map. Sets that never get a `HoldsListID` call carry all of this for nothing. I still want lookups to be constant cost once someone asks, so I keep the map but put a `counted` flag beside it. `HoldsListID` builds the counts from `row.ListID()` the first time it is called. `SetText` only adjusts the counts when `counted` is set.

On every `Resize` path (Empty, blank, fresh Preserve, and Preserve that shrinks or grows) I simply forget the counts through `ForgetListIDs`, instead of adjusting them row by row. That is simpler, and it removes the loop over cut-off rows. `HoldsListID` is const but writes through the `list_ids_` pointer, which is allowed. It still returns false for an empty ID or when there are no rows, without building the counts. Tests should check that `HoldsListID` is correct in these cases: after writes before the first query, after writes made once counting has started, after a Preserve shrink that drops a row holding an ID, after Empty, and after a blank resize.